The LFO, 2D LFO and sample-and-hold engines each carry their own copy of the same plumbing. Each has its own settings-record accessor, its own rate update with and without modulation, and its own host-sync step. The LFO and S&H engines also repeat the same per-sample output-level ramp loop. Table reads are done by raw index, including a bare "18" for the smoothing time. I want the shared behaviour to live in one place so the engines cannot drift apart. Behaviour should stay as it is today.

Right now each phasor-driven engine has its own settings() that indexes data.gridSamplers[track] into lfos, lfos2d or sahs by slot. Each then defines updatePhasorRate, updatePhasorRateWithoutMod and syncToHost. These forward that record's sync, syncType, syncedRate and freeRate to applyRate, applyRateWithoutMod and alignToHost. The three copies are identical apart from which record they read. The level-ramp block in VxLfoEngine and SahEngine is also identical. While levelRamp is smoothing it multiplies every channel per sample by getNextValue. Otherwise it calls multiplyBy only when the current value is not 1.

I'll put the level code into a static applyLevel on the base class. I'll add overloaded record accessors in the base, one per settings type and dispatched on a typed null pointer, so a templated VxPhasorModEngine<Settings> can supply settings(), the three rate/sync methods and the phasor. I'm not putting the record lookup into each subclass again, because the mapping from settings type to the gridSamplers member is exactly the duplicated part. Keeping it beside data in the base means the template needs no knowledge of MasterData's layout. For that reason the header now needs GridSamplerData.h. EnvSettings gets an accessor too, so the envelope engine can probably use the same lookup later.

In rateHz and applyRateWithoutMod I'll switch to the table's lookup with named indices. In rateHz the finite check on freeRate already happens before the read. In applyRateWithoutMod the raw freeRate is passed, so lookup needs to confirm it handles NaN or infinity the way the old isfinite guard did, or behaviour changes. Subclass constructors and prepare calls must name VxPhasorModEngine, and their headers must drop the now-inherited members.

Tests should pin down three things. The level ramp must scale all channels identically, whether it is ramping or holding, and a level of 1.0 must leave the block untouched. Each engine's rate must still follow its own slot's record. A NaN freeRate must give a finite, clamped frequency.